When the shown map changes after a step, the pointer readout for the window goes blank even when the pointed-at column and row are still drawn. A point that is still on screen should keep its description; only points that fall outside what is now drawn should read as empty.

Today, once the harness steps and the map drawn last is no longer in m_stereo, the readout at kWindow for column 1, row 0 comes back empty, and the test pins exactly that. Probably the readout is tied to the whole previous map and is cleared outright when that map leaves m_stereo, rather than being checked against what is drawn now. That throws away a description the user can still see. I would rather judge each pointed-at cell against the map currently shown than keep the old one alive or clear everything at once.

The test should pin both sides: column 1, row 0, still drawn, reads again as "col 1, row 0: x 3, y 3, z 3" followed by the scale suffix, and column 2, row 0 reads empty because it lies beyond the map now shown. The existing check that deactivating the harness empties the readout for the window stays as it is. The readout code needs a look to see where the blanket clear happens.